The wakeup-counting benchmark tool keeps its own copy of the /proc walking code, duplicating what the shared process tree class already does. It exists only because the class cannot report voluntary switches per thread, named as "process/thread". That breakdown should come from the class so the tool can drop its copy.

Today process_tree::sample walks every task of every process in the tree and records ns and the largest voluntary switch count for each thread id. The tool needs the switches broken down by name, but thread_use carries no name. So the tool has its own sample with a thread_count struct that reads the process comm and the Name: line from status. I give thread_use a name field and fill it the first time a tid is seen: I read the task's comm and join it to the owning entry's name with a slash.

Filling the name only once keeps a thread under the name it had when first seen, even if it renames itself later. That fits the way the class keeps counts for threads that have ended. getline drops the trailing newline from comm. wakeups_by_thread sums switches into a map keyed by that name, so threads that share a name merge into one count, which is what a per-name report wants. The tool then takes a before map and an after map and subtracts them. The header needs the new declaration and the name field. A test should check that names look like "proc/thread", that same-named threads are summed, and that the total matches wakeups().